The image canvas decides whether a new window may be drawn, both when it builds its menu and when a drag band is released. It makes that check against a program-wide capability record. That shared global gets in the way of moving the capability record into the session. It also forces tests to save, overwrite and restore the global around each case. The canvas should instead judge new areas against the capability record its host hands it. With no record given, it should behave as if the record were empty.

Right now canAddWindow and the band-release path in imgmouseup call CountEnabledWindows and FindDisabledWindow with only the edited TKSM_para. Those overloads forward to ActiveModelRange(), which is a process-wide record. The model layer is dropping those convenience overloads, along with CurrentModelRange as the implicit target of the splice functions, and is moving DemoModels into TSession. So the canvas has to name its record explicitly.

I want the canvas to hold a non-owning pointer to a tag_KSMRange. It arrives as an optional constructor argument, defaulting to null, and can also be set later through a setter, mirroring how the edited-para accessor is handed in. The host owns the record and outlives the canvas, so a pointer is enough and copying would go stale. I considered storing a reference instead, but that would force every caller to have a record at construction. A small modelRange() helper returns the pointed-to record, or a function-local static empty one when the pointer is null. That keeps both call sites simple and never dereferences null. With an empty record there should be no window types enabled, so no area can be added. That seems a sane default for an unwired canvas, though I should check that Range_WinCount zero indeed yields false. TCanvasPanel needs a matching member and setter and must pass the record when it creates a canvas.

Tests should stop touching CurrentModelRange. They should own a tag_KSMRange with protocol 1 and four windows, hand it to the canvas, and pin down that canAddWindow and band creation follow that record: true when a window is free, false when all four are open or when no record is set.